Generated calendar files are always written beside the program, in /opt/tessarine, but an ordinary user usually cannot write there, so generating fails or the files are hard to find. Files should go to the program's folder when the user can write to it, and otherwise to a Tessarine folder inside the user's Documents, created if needed. The success message should give the full path, and a button should open that folder. Separately, pressing an arrow key in the start year box after typing a year should step from the typed year and keep the end year in order, as picking from the list does.

The year boxes already keep each other in order when a year is picked from the start list: the existing test shows the end year following the start year on activation. The gap is the keyboard. If I type 2040 into the start box's line edit and press Down, the step probably comes from whatever index the combo last had, not from the typed text, and the end year (set to 2033) is not pulled forward. The result is either the wrong year or a generate that complains the years are out of order. I want a Down key after typing 2040 to land on 2041 and to count as a choice, so the end year becomes 2041 too and generating writes Tessarine_2041_… with an Information message, not a warning. The step should start from the typed year only when that year is in the list; otherwise the ordinary combo behaviour stands.

The larger problem is where files go. The window writes to /opt/tessarine, which the test fixture treats as the default. On a normal install that folder belongs to root, so writing fails for everyone else. I'll make the folder decision a small free function that takes the program folder and the documents folder and returns where to write: the program folder if the user can write to it, else a Tessarine folder under documents, created on the spot. Keeping it a plain function, not logic buried in the window, lets me test it against real folders without any UI.

Testing "not writable" honestly is the awkward part. Tests may run as root, and root can write to a folder whatever its mode bits say, so tightening permissions alone proves nothing. I'll strip write permission from the program folder, open up the documents folder, then fork; in the child, if running as root, drop to uid and gid 65534 and call the function there, exiting with a status that says whether it chose documents/Tessarine and whether that directory exists. The parent waits and checks the exit status, then restores owner permissions so the temp folder can be cleaned up. If dropping privileges fails the child exits 2, which fails the test visibly instead of passing by accident. The first half, with both folders writable, pins that the program folder wins.

The window then needs the chosen folder handed to it rather than hard-coding the path, so the fixture can set an output folder such as /home/user/Documents/Tessarine before opening. Generated file paths are built from that folder, and the success message should contain the full file path so the user knows where the file went.

Opening the folder needs a seam too. A real desktop open would launch a file manager during tests, so the window should go through an injectable opener that the fixture replaces with one recording URLs. The new button then asks it to open QUrl::fromLocalFile of the output folder, and the test checks exactly one URL was recorded and that it matches.

Beyond the window itself, main (or whatever builds the window) must call the folder function with the application directory and the standard documents location, and the fixture gains the output folder and the opened-URL list. The test file needs sys/wait.h and unistd.h for fork and waitpid, and the temp-folder helper from support.